Today both the window program and the command-line tool take the folder of the program file as the place for the lottery files unless `--folder` is given. That fails when the program is installed somewhere the user cannot or should not write. The wanted behaviour: use the program's own folder when vomrix.ini is there, and otherwise the user's data folder (~/.local/share/Ballwright). An explicit `--folder` still wins. The help file should be found wherever it is installed. The command-line tool should also be able to print which folder it uses.

At present ParseStartArguments seeds StartArguments::folder with programFileFolder, lets `--folder` overwrite it, and then checks that whatever folder results is a directory. The program file's folder is simply assumed to be usable. The command-line Run does the same through invocation.folder.value_or(ProgramFolder(args)). I want one decision shared by both front ends, so I'm putting ChooseLotteryFolder in the platform layer. StartArguments then carries the resulting LotteryFolder (folder, help file, error) instead of a bare path. The alternative is to patch the default inside each parser, but that would let the UI and the CLI drift apart, and the help-file location would be left out.

The directory check now applies only to an explicit `--folder` value, because a chosen default data folder may not exist yet. An error from the chooser becomes the start error. The environment lookup is passed as a parameter that defaults to ProcessEnvironment, so tests can supply a fake HOME. MainWindow has to prefer services_.helpFile, falling back to InFolder(kHelpFile). Tests should cover four cases: `--folder` overriding the default, a non-directory `--folder` giving the "is not a folder" error, vomrix.ini beside the program choosing that folder, and its absence choosing the data folder from the given environment.